The twister scene ends on exactly one black frame after its cue, with the count fixed in its own code. Every other scene now takes its frame counts from the shared show timeline. The twister's black tail should come from the timeline too, so the scenes and their cues cannot drift apart.

Today `twister` blanks its frame with `gdImageFilledRectangle` when it finishes. It then waits one clock tick and sends that black frame once before `wait_until_done`. The single frame is an implicit number that the show timeline knows nothing about. The other scenes are being rewired to the timeline's constants: `PANORAMA_FRAMES_AFTER_CUE` in the linear image fade, `PLAYBACK_STARTS_AFTER_FRAMES` in the title fade, `PRESENT_FRAMES`, `THANK_YOU_FRAMES`, and a `static_assert` against `LOGO_FRAMES`. The twister should follow the same pattern.

I'll include `show_timeline.h` and repeat the wait-and-send pair `TWISTER_FRAMES_AFTER_CUE` times, always sending the same black frame. A loop is simpler than drawing anything new. The timeline constant probably needs adding or checking in that header. If it stays at 1, the output is unchanged. A value of 0 would skip the black frame altogether, which clashes with the test that expects the scene to end on black, so I'll check the value. The scene tests now start from `show_cue_ms("into the blue")`. They should pin the trailing black frame count to the constant, both when on time and when the cue has already passed on entry.